When the processes window receives a new pass, it repaints the whole list view whenever any visible row differs, and it repaints nothing only when all visible rows are identical. On a busy system one changed row therefore redraws every row on screen. Each painted row costs text drawing, and under Wine it also costs a round trip to the display. The refresh should repaint only the rows whose content actually changed and nothing when the visible rows are unchanged. Selection, focus and scroll position must still be kept as they are today.

ShowRows copies the visible rows before and after reordering. That is the top index plus a page and one more, taken through CopyVisibleRows. If the two lists differ under SameRow, it calls InvalidateRect on the whole client area without erasing. That is all-or-nothing. Because the list view paints from its own back buffer it doesn't flicker, but it still redraws every row.

I want CopyVisibleRows to also return the top index it read. A new helper can then compare the before and after lists position by position. If the top index moved, every row on screen shifted, so a full invalidate is correct. Otherwise I find the first and last differing positions and invalidate a band spanning them. The top edge comes from LVM_GETITEMRECT for the first row, clamped to the client rect. A bottom edge is set only when the last differing position still exists in the new list. If rows disappeared past the new end, the band stays open to the bottom so the vacated area is cleared. A single band rather than one rectangle per row is simpler and still skips the unchanged rows above and below. I'll keep passing FALSE for erase so there is no flicker.

The test should pin down both paths. Publishing identical rows and sending WMU_PASS_DONE must leave no update region. After changing the path of one row, only that row's rect should be in the update region and its neighbours should not. In display order it is the third row (index 2). After UpdateWindow, the cell should show the new path. Going through the full pass path matters, because the row that changes is found by sort order, not by its index in the published data.